The path matcher, which works out which frames of a simulated scanner's path the engine kept by comparing depth images, often picks a frame a few steps away from the right one when the path is densely sampled. Neighbouring path frames look nearly identical at the matcher's current half-size, agreement-share comparison, so its choice among them is close to arbitrary. Anything that relies on the recovered frame indices then gets slightly wrong answers. I want `match` to return the exact path frame the depth image came from, or the closest one, without the search becoming much slower.

Today `PathMatcher` renders each candidate path frame at half the rig's size and scores it with `agreement`. According to the header, that score is the share of pixels valid in either image that are valid in both and within 2 mm, sampled on every other pixel of every other row. `match` does a coarse pass over the path with some step. When the step is above 1, it narrows down with `matchAfter` over 2*step-1 frames around the best coarse hit. The trouble is that `agreement` is a count of pixels inside a tolerance. When consecutive frames differ by a sub-tolerance shift, almost every pixel passes for several neighbours, the scores saturate, and the winner among them comes down to noise.

I don't want to rerun the whole search at full size. That would mean a full-resolution render for every candidate. Tightening the agreement tolerance would still leave a count that jumps in steps. Instead I add a final refinement pass. It takes the frame `match` settles on and checks it and its neighbours within three frames either side, wrapping round the path. Each candidate is scored by a continuous measure, the mean absolute depth difference in mm over the full-size image. Pixels valid in both images and within 5 mm add their actual difference. Pixels valid in only one image, or further apart than 5 mm, count as a full 5 mm. That makes the score fall smoothly as the pose gets closer, and coverage mismatches still cost something. Infrared and colour are switched off in these renders, since only depth is needed. That costs seven extra full-size renders per match.

Edge cases: if the depth vector or the rendered frame is not the rig's size, or no pixel is valid in either image, the score is a large sentinel (1e9), so that frame never wins. `refine` returns the input unchanged for a negative frame or a path with fewer than two frames. Because the comparison is strict, ties keep the original frame. The 5 mm tolerance is converted to raw units through `rig_.depthUnit`, which I take to be mm per unit, probably. I need a second `ScannerRenderer` built for the full `rig_`, alongside the half-size one. The class comment needs updating too. Only `match` gets refined. Callers that use `matchAfter` directly still need a look.

A test should render a densely sampled path, feed back the noise-free depth of some frame k, and check that `match` returns exactly k, including for k near the start and end of a closed path so the wrapping is exercised. It should also check that a wrongly sized depth image does not move the result.